After merging the filled-in results, the collector's window can write the merged data in several formats and a codebook, but it gives no quick overview of the answers. A collector who wants per-question counts, proportions and charts has to build them by hand in another tool. I want the window to offer a checkbox for a summary report. When it is ticked, the merge should also write the report beside the outputs as a self-contained web page and as a PDF, with the paths listed with the other written files. Any failure to write it should be shown clearly.

The window builds a grid of format checkboxes with a codebook checkbox on the row below them. startMerge refuses to run unless at least one format or the codebook is chosen. It checks that the first target can be written, which is either the first output or, failing that, the codebook path. setRunning disables every choice while the merge runs. showEnd lists the files written, taken from the worker's options.outputs and options.codebooks, unless the merge was cancelled or outputErrors were reported. A report needs its own choice, its own output paths and a place where it gets generated.

I will add a reportBox_ on the row after the codebook box. Its paths come from the output name plus kReportSuffix, once with .html and once with .pdf. The GUI writes both formats rather than asking for one, which keeps the choice to a single checkbox. reportPaths returns an empty list when the box is unticked, so writeReports can return true at once in that case. The names follow the codebook's pattern of output name plus suffix.

The main decision is where the report gets drawn. The charts are graphics items, and the command-line entry point now has to create a full QApplication for --report for the same reason: widget code draws them. Moving report writing into the merge worker would mean painting on a worker thread, which I don't want. I will instead build the report in showEnd on the window's thread, after the worker finishes. It uses worker_->data(), the options' inputs and the summary, with the current time as the timestamp. Because this blocks the event loop, I show "正在生成报告…" and set a wait cursor before building, and I restore the cursor afterwards. The message will probably not repaint before the work starts, but the cursor at least signals that the window is busy. It is a reasonable tradeoff for now.

Now the edge cases. If only the report is ticked, outputs are empty and the codebook box is off, so the write check must fall back to the first report path. The ternary chain in startMerge handles that, and reportPaths().front() is safe there because the box is known to be checked. I only write reports on the success branch, never after a cancel or after output errors, so a cancelled merge still writes nothing, as its message claims. Each path is tried even if an earlier one fails. Successes are appended to written, and failures are collected with native-separator paths and the writer's reason. A failed report turns the message into an error through failed || reportFailed, but it does not hide the other files that were written.

Other pieces have to change with this. The header needs the new declarations and the member. reportBox_ joins the list in setRunning so it locks during a run. The "at least one format" guard has to count the report box. The header comment should mention the report. The CollectWindow test that lists offered checkbox object names gains "reportBox". The command line grows its own --report option, restricted to .html or .pdf and included in the duplicate-target check. The benchmark times a CSV merge with a report against one without.

For tests, I would pin down that the checkbox exists under the object name reportBox. A merge with only the report ticked should start and should write both the .html and the .pdf next to the chosen name. Both paths should appear in the written list. An unwritable report path should show an error message while the other outputs still appear as written. A cancelled merge should produce no report files.